When the Calc export module is missing or broken on an installed system, the only sign is a warning on the console, which appears at the moment a user first tries to export. There is no way to check an installation ahead of time. The user wants to run the program with `--check-calc` and get a plain answer. It should say which module path it looked at and whether the module loaded. Otherwise it should say why it failed, with a nonzero exit code. The check must not start the office or open the window.

Today LoadEntry caches a single attempt per path in function statics: the path, the resolved entry and a tried flag. On failure it logs through qWarning and returns null. It has two failure points: QLibrary::load fails, or the entry symbol does not resolve. The message text for each is built only inside the qWarning call. Once the attempt is cached, a later call for the same path returns null with no reason attached. So anything other than the warning stream cannot learn why the module failed to load. A command-line check needs that reason so it can print it.

I will keep the one-attempt-per-path behaviour, because the library is never unloaded and a second load gains nothing. Alongside the entry I will cache the failure text, and hand it out through an optional QString out-parameter. Cached calls will then report the same reason as the first call. The warning still goes out once, when the attempt is made. The logic becomes one "load if not tried for this path" block, followed by a common tail that fills in the error and returns the entry. A small public CalcModuleLoadError calls LoadEntry on CalcModulePath() and returns the text, empty on success. It goes in the header with a comment saying it does not reach the office.

Outside this file, the command line needs a check-calc option and a flag on CommandLine. main has to handle that flag before QApplication is built. There it prints the path plus "loaded" to stdout with exit code 0, or the path plus the error to stderr with exit code 1. Tests should pin down three cases: a missing file gives the load error; a library without the entry point gives the "without entry point" text; and asking twice for the same path returns the same error both times.